Building a sheet grid is slower than it has to be. Every sheet corner gets the full forward projection, including the work that depends only on the longitude, even though a grid has only a few meridians. That work should be done once per meridian. The projected coordinates must stay exactly the same doubles that single-point projection gives.

Separately, the inverse needs an easting that carries its zone number. It should accept a bare easting such as 500000 and an already-prefixed one such as 39500000, and treat them the same way. Today there is no shared rule for telling the two apart.

Today ForwardFromTerms takes a LatitudeTerms, a longitude L in degrees and the ZoneParams. On every call it picks L0, either CentralMeridian(z.zone3, L) when z.cm is 0 or z.cm itself. It then forms l = DegToRad(L - L0) and m = lt.cosb * l. The sheet generator's projectMeridian lambda calls it rows + 1 times with the same L and zp, so the central meridian and the radian offset are recomputed for every parallel. I want to pull that longitude-only step into ForwardMeridianTerms. It returns a small struct holding l and the false easting, and ForwardFromTerms then takes the latitude part and the meridian part. I could pass just a precomputed l as a double, but bundling the false easting with it keeps the zone choice in one place. It also means ForwardFromTerms no longer needs ZoneParams.

The arithmetic has to stay identical, so I keep the same expressions in the same order: DegToRad(L - L0), then cosb times l, then the unchanged series. GeoToPlane becomes the composition of the three steps, and the header comment changes from "split in two" to "split in three". Every caller of the old three-argument ForwardFromTerms must move to the new form. That includes CreateSheets, where the meridian terms are built once before the loop over rows. Other callers still need a look.

For the inverse I add EastingWithZonePrefix. The prefix is ZoneNumber(zone3, cm) × 1000000, and it is added when that prefix is at least the easting; otherwise the easting is kept. The comparison is ≥, so an easting exactly equal to the prefix also gets the prefix added. Tests should check that GeoToPlane and the composed steps give bit-equal results, with cm 0 and with a fixed cm. They should also check that 500000 becomes 39500000 in 3-degree zones at cm 117, that 39500000 stays as it is, and how the equality boundary behaves.